When a biography text is too long, the user can be prompted to edit it, but that edit is thrown away after the run. The next conversion of the same history asks the same questions again. Edits the user has already made should be remembered and reused. A text that a remembered edit replaces should be taken exactly as given, with no second cutting and no second prompt.

Right now fit_text, when prompting is on and a host is set, asks host->prompt_for_long_text. If the answer is ok, it stores the answer in the caller's edited string and points the view at it. Nothing keeps the pair of original text and replacement. fit_texts always runs fit_text on both GameDesc and GameCopyright. I want the prompt to carry an optional edit store, and on an accepted answer to call keep(original, answer) before the answer is moved out. The original view still points at the biography line at that moment, so I have to record it first. In the header, fit_entry swaps in remembered edits before fitting and records which texts came from edits. fit_texts then takes that flag and skips fit_text for those texts, leaving their too_long flags false.

I am not putting the skip inside fit_text itself. Doing it in fit_texts keeps fit_text's cutting logic unchanged, and it gives each text its own flag. A null store must behave exactly as before. Tests should check three things: an accepted prompt answer is stored keyed by the original text, a from-edits text is neither cut nor offered even when it is over the limit, and the other text still fits normally.